This test file does not follow the project's formatting style. The trailing comments on the column declarations are not aligned. One data row runs past the line-length limit. A return expression is split across two lines even though it fits on one. Running the formatter would rewrite these spots, so unrelated edits pick up noise and any format check flags the file. The file should match the formatter's output, with no change in what the tests do.

In `discoveredByItsModel_data` the comments after the `addColumn` calls sit at different columns. The "lte-3505 by R2, opened by R3" row is written on one line that is longer than the others and probably over the column limit. In `entriesNobodyHoldsAreNotOffered`, the `writeEntry` lambda returns `file.open(...) && file.write(...) > 0` broken over two lines where one would do. None of this is wrong at runtime. It is simply what hand-written code looks like before it has been through the formatter. Each later edit nearby would then carry reformatting it did not ask for.

I'd rather run the project's formatter over the file than fix these by eye. That way the result is exactly what the tool produces and stays stable on the next run. The same pass probably belongs on the sibling virtual-ports test and its implementation, where long expressions and a one-line enum get the same treatment. The point to guard is that nothing semantic moves. The row names, the order of the `model`, `byInterface`, `byIdentity` and `opensByInterface` values, and the short-circuit of the open-then-write check must stay as they are. No new test is needed. The existing data-driven tests should produce the same rows and results, and a format check on the file should come back clean.